The screen lint groups each window's text prints into one text with a single box, so it cannot tell which part of a line the code tinted. We want a check that a tinted print actually shows its hue on screen and that the white parts of partly tinted lines show light, so colour-coded labels can be verified.

Today ScreenLint::CollectTexts walks a window's prints and joins their strings with spaces. It grows one bounding box over them and stores only the name and that box in Text. The colour each print asked for is dropped, and so is each print's own rectangle. A picture check that wants to compare a print's pixels with its requested colour has nothing to work from. So I keep the per-print data in the header: a Print with its text, its screen Rect and its Vantor::Color. Text gets a vector of them, which means including Vector4.h for the colour type.

I could have stored only the colours beside the box, but the hue check needs each print's own area. It also needs to know which white prints share a line with tinted ones. CollectTexts builds each print's Rect from the same start and extent it already uses for the union box, so the box itself does not change.

A test should pin down that a window with mixed colours yields one Print per print, each with the right rectangle and colour. The new hue check in the picture lint then consumes these.